The batch summary and the settings reader each carry their own copy of small helpers that already exist in the batch table code, and the copies disagree. The batch summary's median picks the upper of the two middle values for an even count instead of their mean. The settings reader's trimming leaves a trailing carriage return in place, so CRLF files can be misread. I want one shared median and one shared trimming used everywhere, so summaries and settings behave consistently and correctly.

Right now this file keeps MedianOf and Trimmed inside its anonymous namespace. MedianOf returns NaN for an empty vector, returns the middle element for an odd count, and averages the two middle values for an even count. Trimmed strips spaces, tabs and CRs from both ends. The batch summary has its own Median. It uses nth_element and returns the middle element, which for an even count is the upper of the two middle values. The settings code has its own Trimmed, but that one strips only spaces and tabs. A line ending in CR from a CRLF file therefore keeps the CR, and the number parsing on that field probably fails.

I could patch each copy in place, but then there would still be two versions of each helper to drift apart. Instead I'll take the two helpers out of the anonymous namespace and declare them in the header next to kVoicedScore, with short comments stating the even-count rule and which blanks count. Trimmed switches to taking a std::string_view so the settings callers keep working as they are, and std::string callers here convert implicitly. The header gains the string_view include. The settings file includes the header and drops its Trimmed. The batch summary drops Median and calls MedianOf instead. It probably gets the header already, but I should check.

Both of these are behaviour changes: batch medians for even counts move to the mean, and settings lines lose a trailing CR. Tests should pin down an empty input giving NaN, an even count like {1, 2, 3, 4} giving 2.5, and an odd count giving the middle value. Trimmed should take " \tx\r" to "x" and an all-blank string to empty. A settings file with CRLF endings should load.